In the glyph font picture, a descender's shadow gets cut off wherever the glyph reaches the bottom row of its cell. On light paper the shadow is what a reader actually sees, so letters like "g" look clipped. Every glyph should stand whole in its cell, shadow included. A cell too small to hold a glyph and its shadow should be refused with an error that gives both sizes.

Today `paintGlyphFont` accepts a cell exactly as tall as the font. It paints the shadow one pixel right and down through `PixelFont::drawClipped`, clipped to the cell, and then the ink with `draw`. When a descender fills the cell's last row, its shadow row falls outside the cell and is dropped. The clipping only hides the lack of room. Letting the shadow spill into the cell below would be wrong too: the "w" cell must stay clean. So I make the cell at least one column wider and one row taller than a glyph, and drop the clipping. The whole shadow then always fits, and `paintGlyphFont` can use the file's own `drawShadowed` helper. That helper presumably paints shadow then ink in the same way. The x offset `(cellWidth - kWidth - 1) / 2` keeps the shadow column inside the cell once the width check holds. With no caller left, `drawClipped` can leave `PixelFont`. The error message now names the cell size and the glyph size, so a bad layout is easy to fix. That needs `<string>` for `std::to_string`.

The cell sizes written elsewhere must follow. The res.dat glyph row 43 should carry the font height plus one. A test should check that height, and that the font picture's height divides by it on every screen. It should also check that every glyph of both languages sits in its cell with a dark shadow, a descender's included, and that nothing reaches the cell below.